When the screensaver runs as a hack under a screen-saver daemon (XScreenSaver), a failure still tries to show the error report window, which nobody can see or answer because the screen and input belong to the daemon. The program should carry on past failures before its display starts. Once the display runs, it should end cleanly with a one-line message in the daemon's log.

Today ErrPtnr::OnError records the failure, writes the protocol, sounds the alert, exits the screensaver and then answers Retry. On a repeated failure it shows a modal form offering End. Under a daemon that window cannot be seen. A Retry before the meadow runs would probably just fail again and append the same protocol. I'll ask the platform through a new SystemServices::hackMode() query, which defaults to false, and branch right after the alert. While ScreenSaverMode is still kFalse, the answer is Ignore. After that, the hack reports one line through reportFatal, built from the program name, failure number, description, module, procedure and line, and then calls EndProgramRestoring(1). Carriage returns and newlines in the description become spaces so the log entry stays on one line.

Ignoring a failed read in LoadConfig would leave a field at zero. So under hackMode each field first takes its default, and the guarded read then overwrites it. The fake platform needs a hack flag. Tests should pin down that the hack answers Ignore before the meadow, that it logs exactly one line and ends afterwards, and that the settings keep their defaults.